When the viewer exits after the user has switched to a taller text mode (more than 25 rows), DOS is left in that mode and the next program gets an unexpected screen height. On exit, the viewer should restore a standard 25-row, blank screen.

On exit, ViewerProgram::main currently clears rows 1–25 with attribute 0x07, restores the cursor state and homes the cursor. That assumes the video mode is already 25 rows. If the session switched to a taller font mode, only the top 25 rows are blanked, and the BIOS still reports the taller mode. The row count lives in the BIOS data area: the byte at layout::bda::kRowsMinus1 in segment kBiosDataSeg holds rows minus one.

So before clearing, I read that byte and add one. If the result is not 25, I issue INT 10h with AX=1114h, which loads the 8x16 ROM font and gives 25 rows on VGA. I use the BIOS interrupt rather than poking the data area myself, because the font load reprograms the character height and updates the BDA consistently. I skip the call when the mode is already 25 rows, so the common path avoids a needless font reload and the flicker it causes. The existing fill and cursor code then runs unchanged against a real 25-row screen.

A test should enter a taller mode, exit the viewer, and check two things: the BDA shows 24 (25 rows), and rows 1–25 are blank with attribute 0x07. A second test should confirm that exiting from a normal 25-row mode issues no AX=1114h call.